The position entry logic refers to its tables and fields by bare string literals. "Dbf4", "Dbf2", "Dbf8", "Dbf9", "Dbf3" and "Dbf6" name tables by number, not by meaning. Field names such as "TIT_NR", "MENGE" and "E_PREIS" are typed out again and again, and some are held in local constants that other files declare again. A misspelled field name only fails when the program runs. A reader has to remember which DbfN is which table. The code should name each table by its role, and each field should be defined in one shared place per table. Behaviour must not change.

Today this file opens tables with literals. "Dbf4" is the positions table, "Dbf2" the jobs, "Dbf8" the titles, "Dbf9" the measurement lines, "Dbf3" the materials and "Dbf6" the service texts. Field names are partly in an anonymous namespace (kAufNr, kTitNr, kPosition, kMenge) and partly written inline as QStringLiteral at every use. The same AUF_NR constant is declared again in the repricing code. The service texts code has its own textNr constant. So the names are duplicated across files with nothing tying them together.

The core problem is that a field name is just a string. A typo like "E_PRIES" compiles, and dbf::Table only finds out at lookup time. The table handles are worse, because "Dbf4" says nothing to a reader. I want one shared header, store/fieldnames.h, that defines handle constants in store::handles (positions, jobs, titles, measureLines, materials, serviceTexts). It also gets one namespace of field names per table: store::positions, store::jobs, store::titles, store::measureLines, store::serviceTexts and store::masterData. Then a misspelling is a compile error, and grepping for a field shows every user.

I group fields per table on purpose, rather than keeping one flat list of names. AUF_NR lives in positions, titles and measurement lines, and TIT_NR in both positions and titles. The measurement lines call their title column TITEL, which the jobs table also has. The namespace at the call site then tells which table is read. For example, moveMeasurementLines reads store::measureLines::TITEL, while jobTitled reads store::jobs::TITEL. A flat list would merge those and lose that information. Each constant keeps exactly the spelling of the literal it replaces, so the files on disk are read and written as before.

Most of the work is mechanical, but a few spots need care. The copy routine builds QStringLists of text and number fields, and those must hold the same fields in the same order. The lists feed parallel value vectors, and the order only has to match between collection and writing back, but I keep it anyway. The selectOrder("TEXTNR") call on service texts names an index order, not a field, so I leave it as a literal. positionRows keeps its 500-row cap and its column order. The include list gets sorted while I am in it.

The other users of these tables need the same treatment so the local constants can go. The repricing and job deletion code moves to store::handles and the positions and jobs fields. The demo data writer moves to store::masterData. The service text helpers drop textNr and the bare char* field names. The repricing loop over {"LOHN_VK", "MAT_VK"} becomes a loop over QString constants, which also drops the fromLatin1 conversions. Other files still using "DbfN" literals probably exist and need a look, but mixing both styles during the move is harmless.

Since behaviour must not change, the existing tests on position entry, insertion with renumbering, copying, deletion and repricing should pass untouched. They are the real check that no constant is misspelled. One cheap extra test is worth adding: for each fieldnames namespace, open the matching table and assert that every declared constant resolves to an existing field. That catches a wrong letter in the header itself, which the compiler cannot see.